An Access-style table backed by SQLite accepts NULL in a primary-key column that has no explicit "not null", even for an integer key. Access refuses that. Inserting without a key value should fail with the usual "cannot contain a Null value" message, and normal inserts should still work.

SQLite lets a primary-key column hold NULL unless it is declared NOT NULL, apart from the INTEGER PRIMARY KEY rowid alias. The create-table translation in TTranslation::TranslateCreateTable replaces the declared type and appends the check clauses, but it adds nothing for key membership. So a table like u, with id Long and a constraint-level PRIMARY KEY, stores a row whose id is NULL. The fix belongs in that translation: if a column is in pkColumns (matched case-insensitively) and its own tokens after the type do not already contain "not null", append " NOT NULL" before the check clauses. This reuses the path that already produces the Required-property error, and it avoids a second NOT NULL when the user wrote one. Doing it at bind time would miss literal inserts.

The test should use a table-level PRIMARY KEY constraint on a Long column. It should check that an insert without the key column gives the "The field 'u.id' cannot contain a Null value" prefix. It should also check that a full insert round-trips as "5|y". Whether counter columns interact with this probably needs a look.